The per-analysis title rules are kept apart from the analysis table, in a list built at startup that can also be extended or overridden at run time. Nothing checks that every graph window belongs to some analysis's title rule. A graph window no rule names is invisible to the title, grid-line and 3-D view dialogs, and nobody notices. The rules should live with each analysis, and a test should fail when a graph window is left out.

Today TitleTable builds its rules in builtInRules(), using singleChart and controlChart helpers, and each rule repeats its analysis id. registerTitleRule lets callers add or replace a rule later, so the test for StratifiedHistogram had to register one to see a default title. I plan to give each AnalysisDescriptor an optional titles field, filled in next to its launch rule with constexpr helpers: oneChart, twoCharts, withSuffix, redrawnWithFlag, noViewCommand and noGridCommand. findTitleRule then just returns a pointer into analysis(id).titles. I prefer this to keeping a separate vector. With one table there is only one place to update, and a rule can no longer point at an analysis that does not exist.

Some analyses, such as StratifiedHistogram, have no titles field. For these the title tests must pin down the no-rule behaviour: a typed title goes onto the chart unchanged, an empty row clears it, and only the first chart is touched. I also want a test that checks gridCommand and viewCommand for each analysis. In this file, the new test walks windowTable(). For every GraphWindow it requires that some analysis's titles->window names it, and it reports the window's name when none does.